A large file chunk sent from the Safari extension is held in memory twice: once as its base64 text in the message, and again as decoded bytes in a scratch buffer the handler keeps around. We want each chunk held only once, so the native host's memory stays low during big downloads.

Right now `chunk` takes the message as const, finds the "data" string, and decodes it through `decoder_`, a `Base64Decoder` the handler owns. That decoder keeps a scratch buffer so a run of chunks decodes without allocating. But the buffer stays alive between messages and is as large as the biggest chunk, alongside the JSON text it was decoded from. Base64 never decodes to more bytes than its text, so I can decode into the string's own storage and drop the scratch buffer and the member entirely. A shared reusable buffer would still mean a second copy, so I'm not going that way.

To do this, `chunk` has to take a non-const `json::object&` and get at a mutable `json::string*`. The `write` entry point already takes a mutable message, so that part probably fits. After decoding in place the message text is garbage, so nothing may read it afterwards, and I'll say that in a comment. The reader-side framing work is separate. Tests should cover a bad base64 payload getting "bad chunk", and a successful write reporting `size` as offset plus the decoded length.